The XDG path rule for the user registry file, userRegistryPath, lives in the generic file-registry code and header. It is only meaningful on POSIX systems. It should sit with the POSIX-specific registry code, and its tests should move with it. That keeps the cross-platform file registry free of Unix config-directory conventions.

Today userRegistryPath is declared in the file-registry header and defined next to FileRegistry's internals. It builds $XDG_CONFIG_HOME/Pelorin/user.reg when that variable is set and absolute. Otherwise it falls back to $HOME/.config/Pelorin/user.reg, treating a null home as empty. Only the POSIX side that builds the user registry, makeUserRegistry next to homeFromPasswordFile, needs that rule, so the generic registry code carries a platform concern. I'm moving the function whole into the POSIX source, outside its anonymous namespace, and declaring it in a POSIX registry header. Its behaviour stays exactly the same.

The generic file uses the alias fs, so in the POSIX file I spell out std::filesystem. The parameterised UserRegistryPathTest cases move out of the FileRegistryTest file into the POSIX test file, unchanged. They cover absolute, unset, empty and relative XDG_CONFIG_HOME. That file then needs the filesystem header and the POSIX header. labelOf must be reachable there too, which probably still needs a check.